On Windows, power changes are only noticed by the status program itself, through a hidden message-only window and a message pump. The library's shared interface now promises a way to hear the system's power announcements (power source and battery charge), but the Windows build does not provide it. Any program using the library on Windows should get a plain waitable handle that signals when the power source or charge actually changes, and be able to schedule a wake-up when a burst settles. It must need no window or message loop, and opening and closing it must clean up fully.

The Windows platform file already covers the supply list, but the watch part of the platform interface is missing. Today the status program does this work itself. It registers a window class, creates a message-only window, and asks RegisterPowerSettingNotification to post changes to the power source and the remaining percentage to that window. It then waits with MsgWaitForMultipleObjects and drains messages. That ties hearing power changes to a thread with a message pump. A library cannot assume a pump exists, and the host would have to be rewritten for every platform.

I want the watch to live in the library with no window. powrprof's PowerSettingRegisterNotification accepts a callback recipient under DEVICE_NOTIFY_CALLBACK, but mingw-w64 does not declare it or the subscription struct. So I declare them myself, following Windows' documentation, and define the flag value as 2. The two setting GUIDs move here from the program. The callback runs on Windows' own threads, so it does as little as possible. Under a critical section it records each setting's value. If there is a real change, it raises an interlocked flag and signals a manual-reset event. That event is what the host waits on, which lets the host's wait_until become a plain WaitForMultipleObjects on the stop event and the watch handle.

Two details of Windows' behaviour matter here. Windows calls back immediately on registering with the current value, and that is not a change, so I keep a heard flag per setting and only count later calls. I also compare each value against the last one, so a repeat of the same value stays quiet. When taking, I reset the event before swapping the flag to zero. If a callback fires between those two steps, it sets the flag and signals again, so nothing is lost. WAIT_FAILED maps to failed. The host's settle timer is a threadpool timer whose callback only signals the event. A due time of -1 cancels the timer. Otherwise I convert to a negative, relative count of 100 ns units, clamped at zero and kept strictly negative. The take then sees no flag and answers quiet.

Closing has to be safe after a partial open. I allocate with calloc so that null registrations, a null timer and a null event are recognisable. Close unregisters each registration that exists, cancels the timer and waits for its callbacks, closes the timer and the event, deletes the lock and frees the block. If any step of open fails, it closes what was made and returns nullptr. The platform clock uses GetTickCount64, matching the program's monotonic_ms. The build probably needs powrprof linked for the DLL, which still needs a look.

The test fakes need to follow along. fake_CloseHandle currently records every handle, but the watch's event is a real one, so handles the fakes did not hand out must go to the real CloseHandle. The fake registration keeps the callback and context, and it calls back at once with initial values the way Windows does.

Tests should pin down several things. The initial callbacks must not count as an announcement. A changed value must announce, and a repeated value must stay quiet. Failing the Nth registration must give nullptr, with earlier registrations unregistered and no blocks leaked. A wake-up that is set must make take return quiet. Close must unregister every registration and close the event.